The colour-table API still uses an opaque shouting name, INIT_LUT, with a parameter called nlut, and carries a resetColours helper. Scheme selection should read plainly in callers and tests, with its behaviour unchanged and the surplus reset helper gone.

Today INIT_LUT sets schemeIndex to the requested number, saturated to the int16 range. For 1 up to kSchemeCount-1 it fills the 256 table entries from the strip's band centre row (scheme * 10 + 5) and then sets entry 256 to black. For anything else it installs greyRamp. Only the name and the parameter name are at fault. So I give the function a descriptive name, selectColourScheme, and keep the body and the header comment's contract exactly as they are: 0 means grey, 1..6 are bands, 7 and out-of-range values keep the index but get the grey ramp.

resetColours just restores the base colours and calls scheme 0. A default-constructed ColourTable already gives the same state, so I remove it. Any remaining callers still need a check. The header comment that mentions the start-up INIT_LUT(0) needs rewording. The CLI render path moves to the new name, and so do these tests. The tests already pin the band contents per scheme, the switch from scheme 4 to another scheme, and the fact that a fresh table is the grey ramp, so the rename alone keeps them meaningful.